The game flow only learns that a window has closed when that window's object is destroyed. That can happen later than the close itself, or while the object is half torn down. The flow should hear about a close exactly when a window accepts its close: once, never when the close is refused, and not for a stale window that a newer one of the same kind has replaced.

Today `open_window` and `open_help` each connect a lambda to `QObject::destroyed`, and that lambda calls `flow_.window_closed`. This ties the notification to deletion rather than to closing. Any delay between close and destruction reaches the flow late. The lambda also runs from the base destructor, after the derived window is already gone, and it depends on whether the `windows_` pointer has already been cleared. I would rather have each window report from its own `closeEvent`, right after `event->accept()`, through a new `Shell::window_closing(which, this)`. Then a refused close never reports. Board, summary, sign-in and splash already have close events that defer to `close_requested`. Help and goodbye need simple ones that always accept.

`window_closing` keeps the old rules. It does nothing once `ended_` is set. If the slot holds this widget, it clears the slot and reports. If the slot is empty, it still reports. If the slot holds a different, newer window, it stays silent. Whether the closed widgets still get deleted needs a look. Tests should cover: an accepted close reports once, a refused close reports nothing, closing a replaced window reports nothing, and nothing reports after the end.